The BGL cut routine computes each shifted mesh edge in 64 bits and then runs a separate 32-bit range check on it, rejecting the cut if the check fails. The overlap is already validated to lie within one whole degree before the edge is moved, so that extra rejection path looks redundant. It adds branching and repetition to four near-identical blocks and makes the function harder to follow. I want the edge arithmetic simplified so that valid overlaps give exactly the same cut as today, and out-of-degree overlaps are still refused.

Today each adjoining side of `CutMeshForBgl` does the same thing. It checks the overlap with `inRange` against the whole-degree count (`wholeR` or `wholeC`). It then forms the new edge as an `int64_t` sum, passes it through the `fits` lambda against `INT32_MIN`/`INT32_MAX`, and only then stores it into `r.Rect`. The bounds update in float degrees comes after. Since `inRange` already limits the overlap to 0 through the whole-degree count, the new Top is the old Top plus between zero and a degree of rows. Left behaves the same way. Bottom and Right move by between minus a degree and zero. So each edge shifts by at most one degree from a value that was already an `int32_t`.

I plan to drop `fits`, keep the 64-bit sum so that a broken density cannot wrap in the intermediate, and cast the result directly. I will replace the old comment with one that explains why the cast is expected to hold. I prefer this to folding the check into a helper. A helper would keep a guard I believe cannot trigger, and a second validation layer hides the real invariant, which is that the overlap lies within its degree. One premise still needs a look. The claim that a one-degree shift stays in 32 bits holds only if the rect's edges are far enough from the `int32_t` limits, which is probably enforced where `r.Rect` is built or checked. If it isn't, a huge density could push an edge past the limit and the cast would truncate it. In that case the guard has to stay. The narrow-band handling further down is unaffected.

Tests should show that a valid overlap on each side gives the same `Rect` edges and `Bounds` as before. They should also show that an overlap outside 0 through the whole-degree count on any side still returns false. An extreme-density case is worth adding to confirm that the intermediate sum does not wrap.